Exit statuses in the gaptool command-line code are plain ints today: named constants such as kTrouble, kIncorrect and kAllCorrect in some places, and bare 0, 1 and 2 in the tests. Nothing stops any other integer from reaching Report::worsen or Report::fail, or from being stored as a status. The three outcomes (all correct, incorrect, trouble) should be a distinct type that the compiler checks everywhere a status is stored, passed or compared. This includes detect, verify, lint, export, import and their tests.

At present, a status in this code is an int. The Found struct that detectOne fills in has `int status = kTrouble` as "the status of the failure". detectOne picks kIncorrect or kTrouble depending on whether the detection failed for lack of speech. runDetect sets kTrouble when a worker cannot allocate, and it calls report.worsen(kIncorrect) for each warning. runVerify passes an int to report.fail and to report.worsen. Because everything is an int, any integer passes quietly, and the tests already compare against literals like 0, 1 and 2.

I'll make the status a scoped enum, ExitStatus, with AllCorrect, Incorrect and Trouble. A scoped enum and not a plain one, because it does not convert to int implicitly, so a stray literal or an unrelated int is rejected at compile time. Found::status becomes ExitStatus, still defaulting to Trouble. Each ternary picks between enumerators of the same type. The behaviour of each path stays as it is: noSpeech still means Incorrect, other failures Trouble, and findings or warnings still worsen to Incorrect.

Other code has to move in step. Report's fail and worsen need ExitStatus parameters, and worsen's "keep the worst" comparison probably relies on the enumerator order matching the old numeric order, so I'll check that. The place where the status becomes the process exit code needs an explicit cast. runLint, runExport and runImport switch to the enumerators. The test helper's Output::status and the BadInput table become ExitStatus, and literal comparisons become enumerator comparisons. For gtest to print mismatches readably, a PrintTo or stream operator probably helps. The tests should show that each scenario maps to the same status as before: a refused overwrite is Trouble, and a long recording that warns is Incorrect.